The text layer and text engine still describe alignment with their own enum, which is fed from a bare integer in the settings and converted through a helper. Settings and the renderer should agree on one typed alignment, so text alignment has a single meaning everywhere and cannot drift.

Today the settings store the text alignment as an int. The text layer turns it into the engine's TTextAlign through LayerAlign, which maps 1 to Center, 2 to Right, and everything else to Left. The settings header included here lives under render. Since the settings now carry a typed TAlign (Left, Centred, Right) in model/Settings.h, the private enum and the converter do nothing but duplicate it. Keeping them would only add a second place where the values can disagree. So I point the include at model/Settings.h, type the geometry's align field as TAlign, drop the LayerAlign declaration, and assign settings.text.align directly.

The engine's Draw and LineOffset switch to TAlign too, with Center renamed to Centred. Other fields have become enums as well: the shadow direction and the bevel profiles. The geometry and the bevel parameters need matching edits, the profiles cast with int(). The picture textures are no longer held as owners, so RenderText and the test fixture need adjusting for that. In the tests, the LayerAlign table goes away, and the offset and bevel tests move to the new enums. The shadow test loops over TShadowDirection values and should still show that only Straight reserves room.